The "words are too long" error dialog ignores the Escape key. Pressing Escape should dismiss it exactly as clicking its button does. Users expect Escape to close a dialog, and today the only way out is the mouse or Tab plus Enter.

The Error dialog builds its label and button in the constructor. Command1_Click handles the button, and Form_Terminate calls screens().endProgram(). Nothing reacts to Escape. The form base class probably offers a virtual escapePressed hook that dialogs can override, so I'll check that hook's signature in the base before overriding it in Error. The override just delegates to Command1_Click. That way Escape follows the same path as the button, whatever that path is (closing, or moving to another screen), instead of copying its logic or calling Form_Terminate. Calling Form_Terminate would end the whole program, which is not what dismissing the dialog should do.

The header needs the matching declaration. While I'm here, the label string gets re-wrapped into one literal with the same text. A test should confirm that Escape on this dialog has the same effect as clicking Command1, and that other keys do nothing.